Each compose benchmark repeats the same preamble: it checks whether it is ready, installs the headless backend, builds a layout dialog and loads the shipped look, then hands everything to the shared repaint loop. Only the layout tweak differs between the shipped-dialog case and the nine-controls case. This is noisy, and each new variant must copy the boilerplate correctly. I want each benchmark to state only how its layout differs from the shipped look. The shared code should own the backend and dialog setup. The measured work must stay the same.

Right now `RepaintAll` takes an already prepared `LayoutDialog` and `HeadlessBackend`. So every caller does its own `Ready(state)` check, calls `HeadlessBackend::Install()`, constructs the dialog and calls `skin::test::LoadShippedLook`. `BM_ComposeShippedDialog` is nothing but that preamble. `BM_ComposeNineControls` does the same preamble and then remaps `StandardButton` to `CShowTextImageCtrl::kClassName` and `StandardListCtrl` to `CShowTextCtrl::kClassName` before it calls `dialog.BuildLayout()`. The duplication exists because the helper starts too late in the setup.

I'll move the whole preamble into `RepaintAll` and give it one customisation point: a plain function pointer, `void (*)(skin::test::LayoutDialog&)`. It runs after the shipped look loads and before `backend.Snapshot(dialog)` and the `SurfaceWatch`. A function pointer is enough because neither variant needs to capture anything, and captureless lambdas convert to it implicitly. That keeps the helper non-template and avoids a `std::function` allocation in setup. The shipped case passes an empty lambda. The nine-controls case passes its class remapping plus `BuildLayout()`.

Ordering matters. The reshape has to finish, including any rebuild, before `Snapshot` and before `SurfaceWatch` records the surfaces. Otherwise the watch would track surfaces from the pre-reshape layout. Putting the callback before both keeps the timing loop's input identical to today's. The early return on `!Ready(state)` also has to stay ahead of `Install()`, so a skipped run still does no backend work.

One thing does change. The nine-controls benchmark currently checks `dialog.Children().size() != 9` and skips with "expected nine controls". With a `void` callback there is no clean way to report that, so the check goes away in this form. I'm not sure that's acceptable. If the shipped look stops yielding nine controls, the benchmark would quietly measure something else while its name and comment still claim nine. I need to decide whether to bring the guard back some other way, for example by letting the reshape report failure or by calling `SkipWithError` through `state` in the shared helper. The minimum to verify is that both benchmarks still run: the shipped-dialog case repaints unchanged, and the nine-controls case still composes nine children after the class swap.